Settings slot numbers and voice-menu numbers are redeclared as private constants in several source files. The main form, the colour dialog, the talking-dialog base and the voice menu each keep their own copies of values such as the font-size slot (21), the colour scheme slot (23), the own-colour slots (45–48) and the reading menu number (66). When a slot moves, every copy has to be found and edited by hand, and one missed copy quietly reads the wrong setting. I want one shared source for these numbers, used by every file, with no change in behaviour.

Right now the main form's anonymous namespace declares kFontSize = 21, kColorScheme = 23, kTreeShown = 43, kFontName = 44, and kOwnText through kOwnCursorBack as 45–48. It also declares kReadingMenu = 66 as a qint16. treeShown, Switch_Color, Switch_Font and Switch_FontSize use these to look up settings, and Update_List compares VMenu->Get_MenuNo() against kReadingMenu to choose between plain lines and the reading view. The colour dialog, the talking-dialog base and the voice menu each carry a duplicate of most of the same settings constants. None of them ties back to a single definition. The one thing that keeps them in agreement is that someone typed the same numbers each time.

The settings indices are going into a shared SettingsIndex header. The menu numbers become members of VoiceMenu, so OwnTextMenu is already named that way in the voice menu's own code. Each file then includes those and drops its local copies. In this file that means including core/SettingsIndex.h and menu/VoiceMenu.h. The call sites become SettingsIndex::ShowTree, ColorScheme, OwnText, OwnBack, OwnCursorText, OwnCursorBack, FontName and FontSize, and the reading-menu check becomes VoiceMenu::ReadingView. I considered a single header holding both settings slots and menu numbers, but it would mix two different numbering spaces. The menu numbers belong to the voice menu, and it already has a header that this file now includes. kMarkYellow stays local because nothing else needs it.

I have to watch types and names. kTreeShown is 43 here, and the shared name ShowTree has to resolve to 43, not to the voice menu's kFontMenu = 43, which is a separate menu number. The menu numbers and settings slots overlap numerically (43, 44, 45 and 48 in both), so mixing them up would still compile and give wrong results. The reading-menu comparison used a qint16. VoiceMenu::ReadingView has to compare cleanly with Get_MenuNo()'s return type without a signed/unsigned or narrowing warning. The settingText and settingNumber helpers and IAppColor::settingScheme/settingColour take int, so an unscoped enum or int constants will convert implicitly. A scoped enum would need casts, so I'll check how the header declares them.

The same cleanup lands in the other files. The colour dialog drops its copies and switches to the shared names. It also renames its local caption constants and uses a new TalkingDialog::captionText helper in place of its private caption function. The talking-dialog base drops its constants, takes HelpSuffix from a caption index and moves the twips maths into a Twips helper. The voice menu drops its menu and settings numbers. Any other file still defining slot 21, 23 or 43–48 locally needs a look.

Tests should fix the values of the shared constants to exactly the numbers they replace: ShowTree 43, FontName 44, FontSize 21, ColorScheme 23, the own colours 45–48, and ReadingView 66. A behavioural check would confirm that Update_List still takes the reading-view path when the menu number is ReadingView, and that Switch_Color applies the stored scheme and colours.